The remote benchmark reports how long actions take to reach the line and reach subscribers, and how fast state can be read. It reports nothing about a line that drops and returns. The server now watches the link and reconnects on its own, so we need to know how soon an events-socket client hears "lost" after the link itself reports the loss, and hears "connected" after it comes back. The benchmark should pull and restore the simulator's line some number of times, then print medians and 99th percentiles for both, in the same format as the existing figures.

Today the benchmark starts the simulator on a pseudo-terminal, opens a DeviceLink, and runs a RemoteServer on loopback. It measures action latency and read throughput with the existing print and figures helpers, then stops the server and returns 0. Nothing in it takes the line away. The link state values have changed from "open" to names like "connected" and "lost", and the server now keeps a LinkWatcher. That leaves a path with no timing at all: the link notices the hang-up, the server turns that into an events message, and a websocket client receives it. What the remote layer adds on top of the link's own detection is the part worth knowing.

I'll put this in a separate function that builds its own rig. The earlier section shares state, and mixing would muddy both. The function makes a fresh QTemporaryDir and a SimPtyServer on a path inside it, plus a DeviceLink, mirror, facade, CoreDevice, RemoteSettings and RemoteServer on port 0. I set up the watcher the way korvane-server does, but with keepAlive set to zero. A serial hang-up shows up without any probe, and a keep-alive would only add its own period to the numbers.

What I measure is the interval from the link telling its listeners to the client receiving the message, not the interval from sim.stop(). Detection time belongs to the link and watcher, not the remote layer. So I add a link listener that stamps a steady_clock time whenever the state is Lost or Connected. That listener may run on whichever thread the link reports from, so the stamp is a std::atomic of the clock's rep. The websocket handler parses each message, looks for a "Link" key under "state", and records both the link's stamp and its own receive time in a map keyed by the state string. The map is only touched on the main thread: written inside spinUntil's event pumping, and cleared and read by the loop between spins.

Each round clears the map, stops the simulator, and waits for "lost". It also waits for "reconnecting": the watcher sends that right after "lost", and it may arrive within the same spin. If the next round started without waiting for it, a stray message could land on the wrong side of the clear. Then the round pushes the "lost" difference in milliseconds, restarts the simulator, waits for "connected", and pushes that difference too. There is an edge case: the toldAt stamp is read at receive time, so if a later Lost/Connected stamp overwrote it first, the difference would be wrong. Because I wait for each message in order, that should not happen in practice. Before the loop I wait for the initial "connected", which also confirms the socket is subscribed. Any failure returns 1, so main's exit code reports it.

The number of rounds is min(n, 50). Each round involves a real hang-up and reopen, which is much slower than one action, so reusing n for everything would make runs long. main now returns the result of this function instead of 0. I also need the LinkWatcher, QWebSocket, QJsonDocument, atomic, chrono and map includes, and the header comment should mention the new measurement. The listener is removed before the function's final return, because it captures locals by reference.

This is a benchmark that asserts nothing. The checks that matter are that the two new lines print with sensible n, and that a run against a dead simulator exits non-zero rather than hanging. spinUntil's own limit covers the hanging case.